Two test suites, the media library tests and the library view tests, each keep a private copy of the same helpers. One builds a stored library record (image, video or audio, with id, name, a path under /media/ and an optional duration). The other turns a list of records into their file names. The copies already differ in names and defaults, and a change to how a test record looks would have to be made twice. I want one shared helper that both suites use, with their current assertions passing unchanged.

In this suite, `libraryRecord` builds a record by type. A video gets a `QMReVideoEntity` with the given duration, audio gets a `QMReAudioEntity` with its duration, and anything else gets a `QMReImageEntity`. Then it sets the fid, the file name, a file path of "/media/" plus the name, and the file type. The duration defaults to empty, so image records, a few audio records and one video record are built with three arguments. `namesOf` collects `fileName()` from each record in order. The library view suite has the same logic, called `mediaRecord` with a required duration and `names` for the name list. The only real difference is that default argument.

These helpers are copies, and the copies have already drifted apart. Anyone adding a third suite that needs stored records would copy them again. I'll move both into one header under TestSupport, next to TestEnvironment, which both suites already include. I'll put them in a `LibraryRecords` namespace with `record` and `fileNames`. I'll keep the empty default duration so three-argument calls like the one that stores d.wav, and those in `trackOfARecord`, still compile. The view suite's explicit `QString()` will keep working as well.

I could have kept local wrappers in each file that forward to the shared code, but that just moves the duplication around. At the call sites I'll write `LibraryRecords::record(...)`, because a bare `record` would read badly next to the `record` local variables elsewhere. I'll pull `fileNames` in with a using-declaration in the anonymous namespace, because it appears inside many `QCOMPARE` lines and the short form keeps those readable.

Some behaviour has to stay exactly as it is. The removal test calls `removeFirstWithPath(doomed->filePath())`, and the sort and filter expectations depend on the file names and the duration strings such as "00:10:00" and "00:09:59". So the shared `record` must keep the "/media/" prefix and pass the duration through untouched. It must also keep ignoring the duration for images, since the view suite notes that pictures have no duration and that times sort as text. `fileNames` must keep the input order, because every comparison is against an ordered `QStringList`. The audio, video and image entity headers are still included here; they are probably still needed by other code in the file, but that needs a look once the helpers have moved.

Outside these two files, the new header must be reachable from both test targets. If the test support code is listed by file in the build, the header may need to be added there. I'll check how TestSupport/MediaFixtures.h and the others are wired in. I also need to check that nothing else in either suite still calls `namesOf`, `names`, `libraryRecord` or `mediaRecord` after the switch.

This is a refactor with no change in behaviour, so the existing tests are the check. Every `QCOMPARE` on `fileNames(...)` in both suites should give the same ordered lists as before. That covers sorting, filtering by category, reloading, lookups through `recordsWithIds`, `indexOfId`, and removal, including the repeat removal that returns false. `trackOfARecord` should still map audio to `QMAVTrackCode::Audio` and both video and image to `QMAVTrackCode::MainVideo`. I don't plan a separate test for the helper itself, because both suites already exercise every branch of it.